The synthetic mail-body generator sizes each body by counting raw output bytes, and that count includes the CR of every CR LF line end. The result is that a log generated with CR LF stops sooner than the same log generated with LF. With the same seed, the two outputs end up with different content, not just different line ends. I want the CR LF and LF versions to differ only in those CRs, so the two styles can be compared fairly and the generated text can be reproduced across both.

AppendBody writes a greeting, an optional quote block, and then random lines until out.size() - start reaches bytes. After that it adds a signature. Each line end appends eol, which is either "\n" or "\r\n". When eol is CR LF, every line end adds two bytes to the running size where LF adds one, so the loop reaches the target earlier. The rng draws after that point then fall at different places, and the CR LF body ends up shorter and with different content. Nothing else in the body depends on eol, so the only source of drift is this byte count.

I'll count line ends as they happen and take the surplus out of the size check. The surplus per line end is strlen(eol) - 1, which is zero for LF and one for CR LF. Each place that currently does out += eol will call a small local lambda instead, which appends eol and increments the counter. That keeps the counting in one place and makes it hard to miss a site. I prefer this to the other option the code suggests, generating with "\n" and rewriting line ends afterwards: that would mean a second pass over the buffer, and the very long HTML line measures its own length in bytes anyway. That inner loop measures from s, taken after a line end, and never crosses one, so it needs no adjustment.

The greeting, the quote block and the signature also go through the lambda. That keeps the count complete, although only the loop condition reads it. I'm assuming eol is never empty, since strlen - 1 would underflow if it were. A test should use one seed to generate a body with each eol, strip the CRs from the CR LF output, and check that it is byte-identical to the LF output.